The viewer options page publicly exposes more than it needs to: the row key table and its `KeysOf` lookup, plus the `ViewerText` and `UsesSystemDefault` query accessors. The settings keys and dialog titles should become a private detail of the options code, and the page's public interface should shrink to its click handlers.

Today the header declares `ViewerRowKeys` and `KeysOf(ViewerIndex)`, and `KeysOf` returns `kRowKeys.at(index)`. `ViewerOptions` also offers `ViewerText`, which strips only leading and trailing space characters through a local `TrimmedSpaces` helper. It offers `UsesSystemDefault` too, which returns false when a row has no checkbox, as the hex editor row does. The test `TheViewingCommandsReadThePageAsItIs` covers these accessors, including that a typed path is not saved to "PICViewer". I plan to move the `ViewerRowKeys` struct into the anonymous namespace next to `kRowKeys`, and to delete `KeysOf`, both accessors, `TrimmedSpaces` and that test.

Keeping the accessors but making them private would leave dead code, so I drop them outright. `SystemDefaultChanged` already indexes `kRowKeys` directly and still compiles against the now-local struct. Before removing anything, I still need to search the project for callers of `ViewerText`, `UsesSystemDefault` or `KeysOf`. If any exist, they probably have to read the widgets or the settings store directly. The remaining tests, such as the one checking that nothing is written while loading, keep covering how settings are saved.